When the GIS export writes one shapefile per data set, the files are named after the data set alone, such as Cities.shp, and the file name the user chose in the save dialog is ignored. Two exports into the same folder therefore land on the same files. The files should be named after the chosen file, as out_Cities.shp and out_Cities_2.shp, so the user can find them and keep them apart. Exporting from a selected shape should take pushpins only from area shapes, never from a line or a text box. The tests should cover both, and the GIS test helpers should be shared.

Today the GisExport test file has its own read-back code. It opens each written file with GDAL, walks every layer and feature, and records the layer name, the point's position, and each field's text and OGR type. Field names are lower-cased and the GPX "ogr_" prefix is stripped. It also has its own `format` lookup and, in the fixture, `derived`, `folder` and `messageTexts`. A second GIS test would need the same code, so I will move it into a shared header, GisReadBack.h, with a `GisTest` base class. `format` becomes `gisFormat`, which reads better once it is shared. The fixture then derives from `GisTest` and only sets up the Cities field map, opens the form and chooses "All". `ExportTestSupport.h`, the GDAL headers, `<map>` and `QDir` go from this file because the shared header now brings them in.

The main behaviour change is in how shapefiles are named. For `FilePerDataSet` the writer builds file names from the data set name alone, made unique and safe for a file system. It ignores the base name the user typed. I want the chosen base name, "out" here, joined to the data set name with an underscore, with uniqueness applied as before: out_Cities.shp and out_Cities_2.shp. The naming helpers in the writer, `uniqueName` and `safeFileName`, move to a separate names unit, so the writer and the export code can both use them. The export also has to know the full list of target files up front. With that list it can ask once before replacing existing files and report where the pushpins went.

In the round-trip test I expect out_Cities.shp and out_Cities_2.shp for the shapefile layout. Because each shapefile's layer takes its file's name, the per-point layer-or-set list for that layout becomes out_Cities, out_Cities, out_Cities_2. The OneLayer and other layouts keep their expectations. The ogrinfo test, which summarises every written file, looks for sub + "/out_Cities.shp" for the same reason. It also needs a fix for CSV: ogrinfo has to be told which columns hold the position. So for .csv files I pass X_POSSIBLE_NAMES=Longitude and Y_POSSIBLE_NAMES=Latitude as open options. This assumes the CSV writes Longitude and Latitude columns, which is worth checking against the writer.

Shape export should count only shapes that enclose an area. I will pin this with a new test. It selects a shape around Zürich as each kind in turn: Rectangle, Freeform and DriveTimeZone should give one pin, Line and TextBox none. This depends on `selectShape` taking a shape kind, which the shared helper or the map host probably needs to add. Whether the export filters shapes this way today still needs a look in `exportFromShape2Gis`.

The test writes CSV rather than GeoPackage here, because GDAL does not open an empty GeoPackage read-only. A CSV with no points still reads back as zero points instead of failing the open. Each kind gets its own file, named after the kind's number, so a leftover file from one kind cannot satisfy the next. I also keep the existing check that an export with nothing selected ends silently and writes no file.

Other tests only switch to `gisFormat`: the Stop test and the unwritable-target test keep their assertions. Elsewhere, the writer gains a date-time-as-text option and rename-based replacement with undo. The busy window now uses a shared Stop button helper. The spreadsheet class name moves into the spreadsheet interface. These belong to the same change; of them, this test file exercises only the Stop button helper, through the Stop test.